The game and the vollo-check tool each keep their own copies of the same screens-file vocabulary: tool names with their kinds and button pictures, screen "Type" words, "Action" words, the [Language] text keys the screens show, and the scoreboard weights. The problem screen also hard-codes these as string literals, a private switch and bare image numbers. Nothing keeps the copies in step, so a new tool or word added in one place can be missed in another, and the checker may then accept or reject data differently from the game. Each word, picture and weight should be written down once, and the game and the checker should both read that one definition.

Right now the screen code keeps its own switch, ButtonImageOf, which maps tool kinds to button pictures and falls back to IMAGE_NO_BUTTON. ADScreenTools has a kNames table from lower-case tool names to kinds. The checker has a kTools table that repeats those names and kinds again, adds the button images and the files each tool needs, and also carries its own kScreenTypes, kActionWords and kScreenLanguageTexts. The screen itself passes literals such as "WaitForTickerText", "ResetAllPoints", "Difficulty", "ScoreQuick" and "of", uses the bare image ids 402 and 403 for the help arrows, and hard-codes 15, -5 and 5 as the scoreboard weights. That makes at least three places to edit for a new tool and two for a new action word or text key. A typo in any of them fails silently: HasAction just returns false, and GetText probably returns a missing text.

My plan is to put each table in exactly one place. A tool catalogue holds name, kind, button image and the files the tool needs. ADToolNamed looks up a lower-cased name and ADToolButtonOf gives the picture for a kind. ADScreenTools::ToolKindOf and the checker's ADFindTool both go through ADToolNamed. A shared screens-words header holds ScreenType, kScreenTypeNames with ADScreenTypeNamed and ADScreenTypeWord, the kAction constants with the kActionWords list, and the help and cut-scene image ids. It probably also holds the kText keys. The scoreboard weights go to ADBaseUser as kQuickProblemWeight, kHitWeight and kItemWeight, next to the counters they weigh, so whatever computes the score and the board that shows it cannot drift apart. I considered just exporting the checker's tables to the game, but they live in a checker source file and the game should not depend on it. Constexpr headers cost nothing at runtime and both sides can include them.

In this file the change is mostly mechanical. I drop ButtonImageOf and call ADToolButtonOf in EnterProblem and EnterProblemSheet. Every HasAction literal becomes its kAction constant, every GetText literal its kText constant, and the help arrows use kHelpForwardImage and kHelpBackImage. The energy weight of 1 on the scoreboard stays a literal. Behaviour should not change, so each constant must hold exactly the string the literal had. Action words are compared exactly, letter case included, so "ResetAllPoints" has to keep its capitals.

There are a few edge cases. ADToolButtonOf has to return IMAGE_NO_BUTTON for TOOL_NONE and for the no-button tools (diagram, excel, tabell), just as the old switch's default did. The problem screen still shows a picture only for the calculator. Screen-type lookup used to compare without regard to case through Cp1252EqualNoCase. Now the checker lower-cases the value with Cp1252ToLower and compares it with lower-case words, so mixed-case data must still match, and unknown words must still give -1 from ADScreenTypeOf. Tool names are still trimmed before lower-casing on both paths.

There is more to change outside this file. The checker includes the new headers instead of ADBaseTool.h, and it loses ADScreenTypes, ADActionWords and ADTools. Any caller of those needs a look and should move to the shared arrays. ADFindTool's callers now receive an ADToolEntry instead of an ADToolRule, so field accesses there need checking too.

Tests should pin down that every tool name maps to the same kind and button image as before, including "penna2", and that TOOL_NONE gives no button. ToolKindOf should agree with ADFindTool on padded and mixed-case names. Every screen type word should round-trip through ADScreenTypeNamed and ADScreenTypeWord. The action and text constants should equal the old literal strings, and the scoreboard lines should keep their old weights.